The test helpers for the server's general log can list a connection's commands and a user's queries. They cannot list the connections an account made, such as those opened by another process like the tool. Tests need that to check who connected and to which database. Failures comparing log entries should also print readable entries, not raw bytes.

Today the header offers LoggedCommands, LoggedQueries, LoggedQueriesOfUser and FindLoggedThread. None of them returns the Connect lines for an account. A Connect argument has the form "user@host on DB using ...". I can select arguments from mysql.general_log where command_type is 'Connect' and the text before the first '@' equals the quoted user. That matches every connection the server logged for that account, whichever process made it, and it needs no thread id. Finding a thread first would miss connections that send no queries. Matching the prefix exactly, not with LIKE, keeps a user whose name begins with another user's name out of the results. Results should come oldest first, as the comment promises. The query sets no ORDER BY, so the ordering still needs a look.

LogEntry has operator== but no printer, so gtest shows failed expectations as bytes. I am adding a PrintTo that writes the command followed by the argument in quotes, which needs <ostream>. Separately, ScratchDir::Write now creates missing parent directories, so tests can write nested config paths. A test should pin down that a tool-made connection's database appears in the returned argument.